The countdown list test re-checks every row's label, id and schedule summary by recomputing them from the fixture. Ids are already the click test's concern and summary wording the core's. Trim it so each fact is pinned in one place, with readable expectations.

Right now RowsShowSummaryValueDoneAndHiddenNow loops over all three rows. For each one it compares DisplayRole to the countdown's label, IdRole to its id string, and SummaryRole to scheduleSummary for that countdown at f.now in newYork(). Every expected value is built the same way the model builds it, so the loop mostly restates the implementation. The id check probably repeats what the click test already needs: a click has to resolve the right id. The summary text is scheduleSummary's to get right, and the core's tests cover that. This fits the wider cleanup of dropping assertions that belong to another test.

I keep one row, row 2, and check its DisplayRole against the literal "Festival" so a reader sees a real value. I also check that its SummaryRole equals scheduleSummary with the fixture's now and zone. That pins the wiring, meaning the right countdown, time and zone, without retesting formatting. Row 2 is the hidden-now one, so this also shows a hidden countdown still gets a summary. The row count of 3 and the three TrailingRole checks ("24 days", "done", "hidden now") stay as they are. Before dropping IdRole here, I should confirm the click test really asserts it.